When a row of a BC3 price database names an instance code of a parametric family, the instance gets priced even if the family does not offer that combination. The code might carry the wrong number of option characters, name an option that does not exist, or be a combination the exclusion rule rejects. Such codes should be rejected with a clear message that names the component, the item that uses it, the family and the reason.

Today DatiComponenteIn looks up the concept for a code. If the concept has a Parametrica, it treats the text as computed and goes straight to expansion. Nothing checks that the characters after the family's '$' actually select an offered combination. A bad code therefore turns into some expansion, or some obscure later failure, rather than an error that points at the offending row. I will add a check for parametric concepts before the text is read. It loads the parameters from the family's rows, then compares the count of option characters with the parameter count. It maps each character to an option and asks CombinazioneAmmessa whether the combination is allowed. If the combination is excluded, I reuse the exclusion text. That requires a TestoEsclusione overload that takes the rows explicitly instead of righeFamiglia_.

The item being priced is the back of inCorso_. If that stack is empty, the message falls back to the code itself. The family's own code, with '$' at the end and the same length as the family code, carries no option characters. The check skips a code only when the family has zero parameters and the code carries no option characters; the family's own code is otherwise rejected for its count. Two new messages, IstanzaNonOfferta and CaratteriIstanza, need to be added and registered in MessaggiES_BC3. The check raises through ErroreLimite rather than Errore, and I should confirm that is the right severity. Tests should pin down four cases: a valid instance prices unchanged, a wrong character count is rejected, an unknown option letter is rejected, and an excluded combination shows the family's own exclusion text.